When a map is saved, whether through Save or Save As, the rest of the application gets no notice that the save went through. Code outside the map lifecycle cannot react to a successful save, for example by refreshing a title or a recent-files list. It should be told only when the write succeeds.

Right now MapLifecycle::save() and saveAs() call write(), and when it succeeds they clear mDoc.MapModified and delete the recovery copy. After that, whether or not the write worked, they check mHooks.startingUp and maybe call mHooks.focusMap. Nothing reports a successful save to the outside. The class already talks to the rest of the app through optional callbacks in mHooks, so the natural fit is one more optional hook, saved. It is fired inside the success branch of both paths, right after the dirty flag is cleared and the recovery copy is removed, so a listener sees the final state.

I add it only to the success branch and not next to focusMap, because focusMap runs even when the write fails. The hooks struct needs the new member, and whoever builds the hooks has to wire it up; that code still needs a look. Tests should check that saved fires exactly once on a successful save or saveAs, that it never fires when write fails, and that leaving the hook unset causes no error.